In the newer contest layout, the entry form shows only bearing and distance for a call. Users also want to see the call's country today, with its DXCC and a German country name, below those values. A German station without a locator of its own should still get a bearing, taken from its prefix's locator.

The rules class already has hooks such as prefixNachschlagen, prefixZone and eigLoc, so tests can replace the prefix database. The entry model needs the prefix row valid today: its DXCC, the English country name and the locator. It must not use the prefix menu or the own and special tables. So I declare a small struct holding dxcc, land and loc, a std::function hook, and landHeuteStd. landHeuteStd calls the hook when it is set. Otherwise it asks dbprefix().FindePrefixHeute and reads DXCC, Country and Loc. I prefer this over reusing prefixNachschlagen, which takes a date and probably goes through the full lookup with menus.

In TrageStationEin, behind the mitLand flag, the label text is built and translated through PrefixDeutsch when oPrefix exists. The fallback to the prefix locator applies only when aLoc is empty and the DXCC is "DL". The label is also cleared in preeingabe. The fixture stub maps calls starting with "D" to DL, Germany and JO40. A test should check the country line, and that a DL call without a locator gets a bearing.